In the tool command tests, two tests each build the same setup by hand: a folder named "tool" under the test directory, with a "log" subfolder, and a copy of the marrowtide-db binary inside it. The steps are repeated almost word for word. One test then reads the log from the folder path it assembled itself. Other test files are being tidied around the shared tool-running support at the same time. These tests should get the copied tool from one place, so the layout is defined once. Both tests must keep checking exactly what they check today.

Right now `MigrateStagesOutsideTheToolFolderAndNamesWhyItCannot` and `MigrateCountsTheFailuresCodeMigrationsLog` both do the same four steps. Each builds `dir_.filePath("tool")`, runs `mkpath` on its "/log" subfolder, copies `ToolPath()` to "marrowtide-db" inside it, and keeps both the folder and the tool path. The first test also creates a "10003.sql" directory in that folder, so the version 3 script cannot be staged there. It then narrows the folder's permissions. The second test reads "log/marrowtide-db.log" from the folder after migrating from 297 to 299. Nothing is wrong in what they check. The setup is just duplicated, and any change to the layout the tool expects would have to be made in two places.

I'll put the setup in a fixture member, `ToolInItsOwnFolder()`, next to `Copy()`, and have it return the tool's path. Each test can get the folder back with `QFileInfo(tool).path()`, which means the test file needs to include `QFileInfo`. I considered returning the folder or a small struct instead. But the tool path is what `RunTool` takes, and the folder is always that path's parent, so returning one string is enough.

The ordering in the staging test matters. Today its "10003.sql" directory is created before the log folder and the copy, and the permissions are narrowed only after everything is in place. With the helper, the log folder and the copy come first and "10003.sql" second, which is harmless because nothing there depends on order. The `setPermissions` call must still come after both, or the copy into a read-only folder would fail. I'll keep it where it is.

A helper cannot use `ASSERT_TRUE`, because it returns a value and gtest's fatal assertions only work in void functions. So it uses `EXPECT_TRUE`, as `Copy()` already does. A failed mkpath or copy then shows up as a failure and the test keeps going. It will probably fail again at `RunTool`, which is acceptable but noisier than stopping at the first error. The helper always uses the same "tool" name under `dir_`, so it can be called at most once per test. Each test here calls it once.

The tests should still pin down the same things. The migrate-to-4 run, with its tool sitting in an unwritable folder, must stage the script elsewhere and name why the tool folder could not be used. The 297-to-299 run must exit 0, leave exactly 2 "ERROR: modMain.p_DBUpgrade_298" lines in the log beside the tool, and print "version 297 -> 299: 0 statements, 2 failures logged". No expected value changes, so if both tests pass as before, that confirms the refactor.